Text we pass on from outside is cleaned in two different ways. Messages written to terminals keep only well-formed UTF-8, without C1 controls, and drop other control characters. Syslog records only turn bytes below 0x20 and 0x7f into '?'. That lets broken UTF-8 and C1 controls into the log. Cutting a long record to the size limit can also split a multi-byte character in half. We want one cleaning rule, shared by the messenger and the syslog client. Syslog records should carry only clean, whole characters, and terminal output should stay exactly as it is now.

Today the messenger owns `TerminalSafeText`, declared in its header. It walks the text byte by byte and handles each kind of input as follows:
- ASCII: keeps tab and printable characters, drops other controls and 0x7f, and writes a line feed as "\r\n".
- Multi-byte sequences: decodes them and keeps one only if it is well formed, not overlong, not a surrogate, at most 0x10FFFF, and outside U+0080 to U+009F.
- Stray bytes: drops them one at a time, so decoding picks up again on the next byte.

The syslog client does none of this. `FormatSyslogRecord` swaps low controls for '?' and lets every high byte through. It then calls `resize(kMaxRecord)`, which can stop partway into a UTF-8 sequence.

The function already does the right thing, so I'm moving it, not writing a second one. It goes into its own module, `terminal_text.h`, as `ShownText`. Leaving it in the messenger would force the syslog client to include `messenger.h` for an unrelated function. Expanding the byte test in the syslog client would create a second definition of "clean" that could drift from the first.

One part can't be shared blindly: converting line feeds to CR LF. That suits a raw terminal but not a log record. So I'm making line-break handling a parameter, `LineBreaks`. The messenger passes `LineBreaks::CrLf` for the message body, while the computer name in `Banner` takes the default. Syslog takes the default. The syslog record does change, though: a control character probably just disappears now instead of showing up as '?'. I accept that. The header comment on `CMessenger` should point to `ShownText`, and the fuzz target that checks the cleaned text moves to the new header and function.

The size limit needs a fix of its own. After cleaning, the message part is valid UTF-8, so a cut that lands on a continuation byte can step back until it reaches the byte that starts that character. Because the record is longer than `kMaxRecord`, reading `record[cut]` stays in bounds. Stepping back means the record can end up a few bytes short of the limit, which is fine. The loop also stops at 0, though it should never need to get that far.

For tests:
- The existing fuzzer check keeps the terminal guarantee covered: only tab and CR LF as controls, and only well-formed UTF-8 with no C1.
- The messenger's output should stay byte-for-byte the same as before.
- Syslog records need cases with a C1 character, a stray continuation byte, and a truncated lead byte, none of which should survive.
- Another case should put a multi-byte character right across `kMaxRecord` and check that the record ends before that character and never inside it.